VFW_GRAB is moving away from fetching a padded bitmap and checking it. Instead it will convert each frame straight into a red-green-blue image that the host takes over. The grab fuzz target today only exercises the bitmap path. It checks that a grab fails or gives a 24-bit bitmap of the right size, and that no short frame is converted. Nothing checks that the direct image holds the same pixels as the bitmap, or that writing it stays inside a tightly sized block. The fuzzer should hold both paths to the same bytes.

Right now the fuzzer grabs a bitmap through GrabBitmap and inspects it into a DibImage. It requires the bitmap to be 24-bit and of the format's size, and checks that an honest device never has a short frame converted. It then keeps the buffer and releases everything at the end. Every block ends against an inaccessible page, so any overrun faults. The new GrabImage path converts into rgb rows without padding, red-green-blue, top down. That is a second conversion call into libv4lconvert with its own destination size, and nothing tests it yet.

Inside the per-frame block, before the buffer goes back to `kept`, I'll copy the bitmap's pixels out with CopyDibPixels into a vector sized by DibPixelBytes. The header promises those are exactly the bytes GrabImage produces. Then I'll require ImageBytes(f) to equal that size and allocate the destination with NewFrameBlock, which is guarded in this build. That way a write of even one byte past 3 × width × height faults. If the block exists and GrabImage succeeds, the two buffers must match byte for byte. A failed GrabImage is tolerated, because its contents are undefined wherever GrabBitmap gives 0. The fake device may also legitimately fail a second take. FreeFrameMemory takes the block back either way, so the "nothing may stay open" rule still holds. This needs <cstring> and <vector>.

Comparing against the bitmap rather than a separate reference pins down what matters: the byte-order swap from BGR and the unpadded, top-down row order. It also reuses the frame the fuzzer already has. The header comment gets a line stating the new invariant.